Every envelope editor that is drawn over the shared background picture keeps its own private copy of that picture for its whole life. The splash screen also holds its full-size picture and credits image after the show has ended. The envelope editors should draw over the shared picture directly, and the splash should release its pictures when it closes. The display must look exactly as it does today.

Right now `EnvelopeEditor::setUp` allocates `backgroundPicture_` whenever an editor has a background. It paints `Pictures::envelopeEditorGround()` into that copy, and `paintBackground` later draws the copy under the shape. That is one duplicate per editor, and it holds no information the shared pixmap lacks. I plan to drop the member and keep only `hasBackground_`. `paintBackground` can then draw the shared pixmap when the flag is set and the pixmap is not null, so an editor without a background behaves as before.

The splash is the same kind of waste. `buildSplash` copies the cached front-panel pixmap and the mask. `drawCredits` rebuilds the credits from the cached pixmap again. Instead I can draw both pictures once, without keeping them, at the factory's device pixel ratio. The composed splash becomes the background for the credits through a `creditsPicture` overload that takes an image. `closeTick` then clears `splashPicture` and `creditsImage`.

For tests, I want a check that an envelope editor with a background, after a sustain value arrives, still shows the background picture's own pixels over more than half of its drawing area. For the splash, the credits built from the composed splash must equal those built over the bare picture. The pixel at 0,0 must stay fully transparent. Both images must be null after the close tick.